This drawing source file no longer matches the project's current formatting style. Several point-array initialisers and one call inside the `PictureOf` switch are wrapped as if for a narrower line width, so running the formatter over the file produces changes and any format check flags it. The file should be brought in line with the configured style, so the formatter leaves it untouched and real edits are not mixed with whitespace churn in later reviews. Nothing about how the pictures are drawn should change.

The file builds small icons by hand. `GreenArrow` draws a seven-point polygon, `Funnel` a six-point one, and `Camera` a rounded body plus a four-point lens. `PictureOf` maps each `NoticePicture` kind to a themed picture, with a lambda fallback such as the `Bubble` call for `Information`. The code is correct. The problem is only layout. The `arrow` initialiser is split over three lines, `lens` over two, and the `Information` case over two, which fits a shorter column limit than the one the project now seems to use. In `funnel`, the first row's braces are aligned differently from the second row's, so the columns do not line up.

The cause is probably a change to the formatter configuration, most likely a wider column limit, that this file was never re-run under. The clean fix is to apply the formatter's own output rather than hand-tune the wrapping. Any hand layout that differs would just be rewritten on the next format run. So `arrow` becomes two rows of four and three points, and the `Information` return fits on a single line. The `lens` array moves its whole brace list to an indented line after the opening brace, because that is how the formatter lays out an initialiser that does not fit beside the declaration. `funnel` keeps its two rows, but its first row is padded so its columns align with the second. I am not going to restructure these arrays by hand, for example one point per line. That would clash with the tool and invite the same drift again.

Each array must keep exactly the same points in exactly the same order, since the polygon counts passed to `DrawPolygon` (7, 6 and 4) depend on that. The order also decides how each outline is traced. I will check `arrow`, `funnel` and `lens` point by point after reformatting. The `Bubble` arguments, the colour and the "i" label must also stay the same. No other lines in these functions need to change.

No behavioural test is needed, since the compiled output should be identical. The useful check is that the formatter, run with the project configuration, reports no changes for this file, and that it still builds cleanly. Other source files may show the same drift and probably need the same pass, but that still needs a look.